Turning one code-page byte into the character the terminal shows takes a detour today. Each byte is encoded to UTF-8 and then decoded back, and that back-decoder is hand-written. The code page module should answer the per-byte question directly, so that every caller gets the same mapping.

Today toUtf8 holds the byte-to-character rule inline. Bytes below 0x80 pass through. Upper-half bytes look up kUpperHalf, and if the entry is zero (0x98, per the comment) the function writes the U+FFFD bytes literally. Another file needs the same mapping as a char16_t per byte. To get it, it builds a one-byte Text, runs it through cp1251::toUtf8, and reverses the result with its own decodeOne, which handles one-, two- and three-byte sequences. So that rule lives in two places, and the round trip depends on decodeOne staying in step with appendUtf8.

I'll lift the rule into a public character(unsigned char) that returns the char16_t, with u'\uFFFD' for empty table entries. toUtf8 then just calls appendUtf8 on it. This probably assumes appendUtf8 accepts any BMP code point, including ASCII and U+FFFD, and gives the same bytes as before. The other file fills its table from cp1251::character and drops decodeOne. It still needs a declaration in the header. Tests should pin toUtf8 output for ASCII, for upper-half bytes and for 0x98. They should also check that character returns U+FFFD for 0x98 and returns low bytes unchanged.